The API log has no configurable threshold, size bound or retention in its configuration file. Every message is logged and files grow without limit. Operators want to set the log level, a per-file size cap in MiB and the number of files kept under [VelmorMdApi], with defaults that keep today's behaviour.

The known-key table is what marks a [VelmorMdApi] key as recognised. Right now it lists AsyncCBThr, MaxQueuedQuotes, BindCpuRecvThr and others, but nothing for the log. Setting a log option in the ini today probably just draws an "unknown configuration key" warning and changes nothing. So I add three numeric, non-required entries: LogLevel, LogMaxFileMB and LogKeepFiles. All three default to "0", meaning everything is logged, one file a day, and all files are kept. They share one comment next to MaxQueuedQuotes in the same style.

The table tells which keys exist, with their types and defaults. The loader also has to parse them into ApiConfig. There I clamp the MiB value so the shift to bytes cannot overflow, and I treat non-positive size and count values as 0. The loader then pushes the values to the registry defaults and to the loader's own logger, and the effective-config line reports the clamped values. A test should load LogLevel=1 with both size keys set and check the parsed fields. It should also check that INFO is filtered while the earlier unknown-key warning still lands in the file, and that without a config INFO appears again.